The list-render benchmark times each draw together with emptying the recorder's log afterwards, so the clearing cost is counted in the per-draw figures and blurs the comparison between the 10,000-item and 100-item lists. Only the render itself should be measured, so the ratio reflects drawing cost alone.

Today the two sides given to `timed` each call `Render()` and then `recorder->clear()` inside the same lambda. Every timed step therefore includes the clear, and the per-step cost mixes drawing with log emptying. Clearing a log that the larger list fills more heavily may also not scale like rendering, so both the medians and `listRatio` are skewed. I could try to subtract a separately measured clear cost, but that is noisy. It is better to pause the clock around the clear, which `benchTurns` now supports through its optional `after` callback, run untimed after every step.

So I call `benchTurns` directly with `turns`, `seconds` and `CLOCK_THREAD_CPUTIME_ID`, pass the two bare render lambdas as the sides and the clear as `after`, and keep the result in `lists` the same way. I need to check that the thread CPU clock matches what `timed` used here, since this is probably all single-threaded work. A check should confirm that the recorder is still emptied after every render, so memory does not grow over a turn.